Names the game did not write can turn the game's own text around them when they are shown. Such names include escort-file ship names, group codes and the data folder's name. A right-to-left override in a ship name reverses the rest of its line: in the ship table, the counter tooltips, the name over a counter, the message log and the service log. An override in a folder name or group code does the same in the startup error box. The player then reads garbled game text. Each outside name should stay contained, so that the game's own words around it keep their order. Tests should prove this on screen.

Right now a ship name from the escort file goes straight into display text. It is passed through Text(ship.Name) into the escort tooltip, into the label over the counter and into the ship table row. ShipSunk puts the name into the log table entry and builds "name потоплен" for DebugTxt, and the repair and refit messages concatenate ship.Name in the same way. ReadDataFile decodes the whole native path, folder included, for its error message. Markup in these names is already neutralised. Bidirectional control characters are not. A U+202E in a name keeps reversing text until the end of its line, so " повр.( 2)", " потоплен", "/escort.csv" and the group list after a bad group code all come out backwards.

The fix I want sits at the rules level, in rules/outside_text.h. Isolated wraps a name in first-strong-isolate U+2068 and pop-directional-isolate U+2069. It should do this only where the name holds a code point that can turn text. bTurnsText answers that question. Every place that joins an outside name to the game's own text calls Isolated: the screen code, the tallies, repairs and refit. ReadDataFile builds its message as the isolated folder followed by "/" and the filename, so the file's name sits outside the isolate. ProgramFolder's error does the same. I prefer isolating to stripping the characters, because an Arabic or Hebrew name should still show correctly; only its influence has to stop at its edges. I also prefer it to an LRM after the name, because that does not close embeddings or overrides. A few awkward inputs need care. A name that carries its own stray U+2069 must not close the game's isolate early. A paragraph separator inside a name starts a new bidi paragraph, and the override after it must still stay contained.

For the tests, I first pin bTurnsText against Qt. I walk every code point up to 0x10FFFF and compare with QChar::direction across the R, AL, embedding, override, isolate and PDF classes. The failure output is capped at ten messages so a disagreement does not flood the log.

Text comparison alone cannot show correct visual order, so I compare pictures. A name made of the override plus one letter draws the same as the mark plus that letter, provided the surrounding text keeps its order, because one reversed letter is itself. I render each place twice, once with U+202E and once with U+200F, and diff the pixels with a Difference helper. The helper reports the size mismatch, or the box and count of differing pixels. That means BoxReader needs to capture the message label's picture. The tooltip helper has to leave the fixture, become a free TipOver(window, control) and return the tip's image. Escort-file rewriting also moves into a free EscortFileNaming function so a new board fixture can reuse it.

The refused-start test covers a bad group code on the third line of the escort file. It also covers a folder named after the mark with its escort file missing. Both use the box's exact expected ending text and a pixel-equal picture. The board test sets up a damaged escort in box 1 with radar and hedgehog, and a straggler of the same name. It calls ShipSunk and then ShowAll. It grabs both tooltips, the name label, Grid, the log viewport and the service log grid.

It runs three patterns: the mark before a letter, the mark after a stray isolate end, and the mark in a second paragraph. It also checks the literal isolated text in Grid and in the last log line.

Separately, one picture-control test hard-codes "No such file". I should compare against std::generic_category().message(ENOENT) instead, so the suite does not depend on an English locale.